Opening a stored record makes two passes over every channel's samples. One pass reads them from the file, and a second pass later builds the min/max summary used for drawing, by which point the samples have left the cache. On large files this adds to the load time. The summary should instead be built during the read.

At present, ReadStoredSamples reads each channel's block in chunks, byte-swaps each chunk with SampleWordsToHost, and hands back whole vectors. Only after that does the chart get a summary for each channel, which probably comes from MinMaxSummary::Build walking all N samples again once they have long since left the cache. I want each piece to be handed to a caller while it is still hot. So I'm adding an optional callback, taking the channel's index k in `out` and a span over the piece, called right after the byte swap. It defaults to empty, so existing callers and tests keep working unchanged. A callback is less intrusive than making the reader know about summaries, and it keeps the reading code free of any chart concerns.

On the caller side, one summary per switched-on channel is started with WordsConverted and fed each piece through Add. Finish then runs in DrawStoredRecord once the vector is in its final place, and the summary is adopted along with the series. Add relies on every piece except the last being a whole number of 32-sample buckets. kOpenChunkWords meets that, but I should check the chunk arithmetic at channel boundaries. Cancellation leaves the summaries half-built, and they are then discarded. Tests should check that a summary built incrementally matches Build on the same samples, that pieces arrive in order with the correct k, and that leaving out the callback changes nothing.